The RealTimeData sheet of the test GUI is currently empty. It is not built at all, and the two timers meant to drive it, Timer1 and Timer3, do nothing when they fire. An operator cannot watch the heat exchanger's live readings on gauges, LEDs, odometers and thermometers. The "On" (forced-on output) and "ReC" (re-check) switch LEDs cannot be used either. The sheet should show live data and react to those two switches the way the original instrument panel did.

Today TForm1 builds only the configuration layout. Timer1Timer and Timer3Timer are empty, and the window does no live-data work. The form already hands configuration commands to ConfigCommands and link traffic to TransactionEngine, and it exposes itself to them through the FormControls and LinkView interfaces. I follow the same shape. A separate LiveDisplay object holds the logic and sees the form through a new LiveView interface. The form implements widgetProperty, which reads published instrument properties by name and throws std::logic_error for an unknown widget or property, and setTimer1Interval. Doing it this way keeps the display logic testable against a fake view instead of a real QWidget. I also build a second layout table for the sheet, which needs the new instrument control kinds and per-entry properties, and I register the panel resource.

The two switch LEDs need care. Their handler must see the LED state from before the click, because the switch flips itself only after OnClick. So I connect with Qt::DirectConnection and still route through guarded() so that errors reach a message box. Both timers will probably ask for the window size every tick, and Timer1's interval too. setWindowSize and the interval setters must therefore change things only on a real change; otherwise every tick costs a resize, a repaint or a timer restart. Tests should pin down that repeated equal calls leave the geometry and timers untouched. They should also check that the LED handlers observe the pre-click state.